When a compressed (archived) file is decrypted in batch mode and the operation fails after the archive has already been unpacked, for example because the encrypted file changes mid-run, the plain-text output or leftover work files can remain on disk. A failed decryption should leave only the encrypted file, remove its work folder, and exit with code 1.

The scenario is a 3 MB file encrypted with compression, then decrypted with `-d`. While the run is in progress and a work folder exists next to it, something appends a byte to `secret.txt.QRVN`. That should make the decryption fail late, after unpacking has probably already produced the plain text in the work area. Today the cleanup on that path probably does not cover everything the unpack step made. Either the extracted `secret.txt` or the work folder can survive, even though the encrypted file still holds the data. The fix belongs in the decrypt/unpack failure path so that anything written during unpacking is discarded, rather than in special handling for this particular trigger. I still need to look at how the existing "file changed in work" handling interacts with compressed output.

The test pins the outcome. It hooks `onDoEvents` to touch the source only once `bRunning()` is true and `HasWorkFolder` reports a work folder. It asserts the touch actually happened. Afterwards the directory must hold exactly one entry, `secret.txt` must not exist, no work folder may remain, and the exit code must be 1.